Across the engine tests, the check that a call fails with a particular exception and message is spelled out by hand each time. There is a try block, a failure report if nothing is thrown, and a catch that compares what(). The map room tests repeat this for the rejected script numbers and for Display with no surface or no pictures. The copies are long, and they disagree on whether a missing failure uses ADD_FAILURE or FAIL. We want one short, uniform way to assert "this call fails with this exception type and this message."

In the map room tests, CommandsOutOfRangeAreIgnoredAndOtherNamesToo loops over kBadNumbers. For each entry it calls Room->RunScript inside a try, adds a failure naming the script and argument if nothing was thrown, and compares e.what() to the expected text after catching a ConvertException. DisplayWithoutASurfaceOrPicturesFails does the same twice with IxoException: once for Display(nullptr), and once for Display(&Work()) after Leave has given the pictures back. The room and room-script tests carry the same pattern, some with ADD_FAILURE and some with FAIL. A shared test helper that runs a callable and returns the message of the expected exception type lets each of these become one EXPECT_EQ.

Compared with EXPECT_THROW, this keeps the message check, and the messages are the point of these tests. A helper that returns the message string, rather than asserting on its own, also lets the call site stream context into the EXPECT_EQ. The loop can keep printing bad.Name and bad.Argument so a failing case is still identifiable. The helper's return when nothing is thrown needs care. It should be something that can never match a real message, so a call that succeeds still fails the EXPECT_EQ instead of passing quietly. I'll confirm that while writing it.

In this file I include the helper's header and add a using declaration next to the other test:: names. Then I replace the three try/catch blocks. The same expected messages stay: the integer conversion text, "Display: invalid ImageData" and "Display: the map pictures are not loaded". The rest of the Display test, the Leave, the HasImages check and the SET_MODE script, stays as it is. The sibling test files get the same treatment.